Game-wide state now lives in process globals and a hook table: the player controller pointer, the collision flag, and callbacks such as the one that shows the lose screen on the sixth ghost hit. State leaks across reloads and tests, and the wiring is hidden. We want this state scoped to the game and torn down with it, and a ghost hit should show the lose screen without a startup callback.

Today the end-screen file installs a static initializer that sets ControllerHooks().showLoseScreen to ShowFirstLoseScreen. This is the only reason it includes the character controller header. The controller side is moving its shared state into the game's slots: Game().playerController, Game().playerCollisionEnabled, and a cleared slot on destroy. The EMF camera no longer plugs a lambda into ControllerHooks().emfLights either. The hook table is going away, so this assignment would no longer compile, and it would have nothing to point at. I'm dropping the hook and the include here and leaving the Lose/Win screen registrations alone. Showing the lose screen has to come from somewhere else, probably a game event that the controller raises and that something calls ShowFirstLoseScreen for. I still need to confirm which event and where it is subscribed.

A test should pin down the full path. Real ghost triggers hit the player, the crack progress grows with each hit, and the first lose screen in the scene appears on the sixth hit and not before. The test should not swap in a stub hook. It should also check that after a scene reload the controller slot is cleared and the hit count starts again.